Includes in the UI kit sources are resolved relative to the including file's directory or a set of scattered include roots, so the same header is spelled "UIAccessible.h", "widgets/UIAccessible.h" and so on. We want every include written as one unambiguous, project-rooted path, so files can move and be read without guesswork.

Right now UIAccessible's implementation pulls in its siblings bare ("UIButton.h", "UIFocusable.h", "UISwitch.h", "UIText.h"), and it reaches the other uikit folders through partial paths like "icons/QNFontIcon.h", "inputs/UICancelIcon.h" and "overlay/UIModalGuard.h". That only works because several directories are probably on the include path at once. Other files refer to this same header as "widgets/UIAccessible.h", so one header is spelled two ways depending on where you stand. I'll rewrite everything to the full root-relative form: "uikit/widgets/UIAccessible.h", "uikit/icons/QNFontIcon.h", and so on. Then I sort them alphabetically, which moves the icons, inputs and overlay headers ahead of the widgets ones.

This file has no code changes, only includes. The same rewrite has to reach its neighbours too: UIButton, UISwitch, UIFocusable, the dialogs and the settings pages, plus "S.h", which becomes "l10n/S.h". The build's include directories still need a look, to confirm that the project root is on the include path and that the narrower entries can be dropped. I'm not adding a test. The check is a clean build after the extra include paths are gone, because any header still reached by a bare name would then fail to compile.